When a scene containing this object is opened or merged, the post-load step reloads the linked file exactly as it would for a clone or any other reload. The reload path cannot tell that the host is in the middle of loading a scene, so scene-load-specific handling cannot happen. The reload needs to know whether it is running during scene open/merge or some other way, such as a clone.

Right now `proc(ILoad*)` ignores its argument: it reapplies range types if `pb_inType`/`pb_outType` differ from `link_`, calls `UpdateFile()`, then rebuilds the gizmo and refreshes the mirror. `UpdateFileStatus()` reads the filename and `pb_maintainFrameRate`, which defaults to TRUE if the read fails. It then calls `ReloadFromScene(link_, &info, maintainFrameRate)`, clears `ivalid` and notifies dependents. Nowhere along that chain does anything know whether the host is opening a scene. The only hint already there is the `ILoad*` passed to `proc`. The comment I'm adding states the distinction: it is non-null when the host opens or merges a scene, and null when a clone runs the same callback.

I'll name the parameter and pass `iload != nullptr` as a new `sceneLoading` argument to `UpdateFileStatus`, which forwards it to `ReloadFromScene`. I considered a member flag set in `Load()`, but it would go stale and be harder to reason about. An explicit argument keeps each call independent. `proc` will call `UpdateFileStatus` directly instead of `UpdateFile()`.

Other work is needed outside this file. I must update the `UpdateFileStatus` declaration. Any other callers of `UpdateFileStatus` need a value, probably false. `ReloadFromScene` needs the extra parameter and whatever behaviour depends on it. I should also check what `UpdateFile()` did beyond calling `UpdateFileStatus`, so that nothing is lost when `proc` bypasses it.

Tests should show that opening a saved scene reaches `ReloadFromScene` with true, and that cloning reaches it with false.